The data management dialog can back up, restore and repair the data store, but none of these actions leave a trace in the audit log. Logins, registrations, measurement changes and exports are logged, so an administrator looking at the log cannot tell when the store was backed up, replaced from an archive, or had files repaired. Each of these should be logged with the archive name or the number of files repaired. After a restore, the log should be the one from the archive, ending with the restore's own entry.

At the moment the dialog's BackUp, Restore and Repair run their work off the main thread and, when it finishes, only show the outcome. A restore also lists the recovery files. Nothing is written to the audit log. These actions replace or change the whole store, so they matter most to an auditor. The admin command line is getting the same entries for its backup and restore. The dialog has no logged-in doctor, so its entries go under the nobody identity, which the log writes as "-".

The backup and restore entries belong in the completion callbacks, after the work is done, and only when the outcome says it succeeded. A failed backup must not claim an archive was made. Restore has a subtlety. The restore swaps in the archived data folder, log included, and puts the current folder aside. If I log after the restore, the entry lands in the restored log, and anything written since the backup stays in the folder put aside. That is why the backup's own "backup" entry does not appear in the restored log. The backup entry is written after the archive is made, so the archive never holds it. I note this in a comment so no one moves the record earlier. Repair logs the number of files it repaired. It is logged whenever the repair finishes, because the count itself says what happened.

The tests need a small helper that reads the last entry and drops the leading time up to the first tab. It turns the remaining tabs into spaces so expectations read plainly, such as "- backup archive=zaloha.tar.zst". The round-trip test checks that after the backup the last entry is the backup with the archive name. After the restore, the last entry is the restore, and no entry in the restored log has the backup action, which pins down the ordering. The check-and-repair test checks for "- repair count=2" after the repair of the two findings it sets up.

The archive field carries the path the dialog was given. Here that is the bare name "zaloha.tar.zst". If the dialog ever passes an absolute path, the expectation would need adjusting. I should confirm that the path the test enters reaches the callback unchanged.